The CLI end-to-end tests each build the same "run" argument list over a home and audio folder, and each carries its own copy of the code that parses the printed JSON summary. These copies can drift apart. Both should live in one shared place in the CLI test support.

Two test files now build the same "run" argument vector: the batch-fake tests in FakeHome::Args and the media tests in MediaHome::Args. It is "run", "--home", the home path, "--audio", the audio path, "--effect-code", the effect code and "--json", followed by any extra arguments. Both files also define a file-local Summary. It parses result.out with exceptions off and fails the test with the output and stderr when the parse comes back discarded. The two copies are identical. I'll declare RunArgs and Summary in the cli_process header, next to RunCli, inside the test namespace. That header then needs nlohmann/json.

Summary keeps EXPECT_FALSE and not ASSERT. A test with bad JSON still runs on against a discarded value, as it does today, and ASSERT would not work in a function that returns a value anyway. Because of that, the implementation file now needs gtest. The fixtures' Args become thin wrappers, and callers switch to test::Summary. Behaviour stays the same, so the existing tests are the check.